Several shell components lack coverage for what users actually see. Under the Material style, icon buttons such as add and settings risk showing the upper-cased letters of their icon name instead of the glyph. The loading spinner has to centre itself and report a sensible natural size whether it fills a layout or sits at its own size. The site footer should show the current site's title and description, and a tap should open that site's host. The grid and single-column content sizes must still read correctly from QML now that the two size types share a base.

The size types are being reorganised: SizeGrid and SizeSingle now derive from a common ContentSize gadget that owns width and sidePadding, and the C++ constructors become nested-brace aggregate initialisers. The existing spaceGrid and spaceSingle tests call xSize directly, so they cover the arithmetic but not what QML sees. For a Q_GADGET, inherited properties must still show up on the derived value, so I want a test that calls XSize.grid and XSize.single from a QML window and joins the fields into one string. The inputs grid(700, false), grid(900, true) and single(1000) should give "600,50,900,0,550,225". If the base-class properties fail to reach QML, those fields come out undefined and the string exposes it at once.

The icon buttons are the part users notice most. Material capitalises a ToolButton's label, and for a ligature font that turns "add" into "ADD", which no longer matches the ligature. The glyph then becomes a row of letters. The test needs to prove this premise first, so I put a plain ToolButton with the icon family next to the component under test and assert that its font capitalization is AllUppercase. Then, for BtnAdd and BtnSettings (data-driven), I check four things on the contentItem: the text stays the lowercase ligature name, capitalization is MixedCase, and the family is StaticWidget::iconFamily(). Finally, implicitWidth must be no more than the pixel size plus 0.5, which means one square glyph was laid out and not a word. That last check only means something if the icon font is really loaded, so the test calls Fonts::registerAll() first.

For LoadingCenter I need it inside a ColumnLayout, so createWindow's generated QML must also import QtQuick.Layouts. I test it in two roles: one instance filling the layout and one with only an alignment, where its natural size counts. For both, the implicit size must be positive and the implicit width must equal the indicator's. The indicator's centre, mapped into the container, must lie within half a pixel of the container's centre, because anchors round to whole pixels. The track's width must equal the indicator's availableWidth, so it sits under the arc inside the padding, and its border colour must match the palette's link colour from ThemeProvider. The filling instance must also be as wide as the layout.

A binding loop between implicit size and layout size is the classic failure here. The existing cleanup() already fails a test on QML warnings, so I rely on that and leave a comment saying so rather than adding a separate check.

The site footer test calls loadSettings() and reads SettingsProvider::shared().siteDataOrEmpty(). It first asserts that the frontend description and host are non-empty, since empty strings would make the comparisons pass trivially. The footer's title child must show site.title() and its description child must show frontend.desc. The footer must expose a host property equal to frontend.host, which stands in for "what a tap opens" without needing to simulate an external open.

All of these find children by objectName (scaffold-style names such as loadingCenterIndicator, loadingCenterTrack, siteFooterTitle and siteFooterDesc), so the QML components must carry those names. The QFont include and the site_data and fonts headers are needed in the test file. The palette refactor probably leaves link() unchanged in value, but the track colour assertion will also catch any regression there.